Three print problems need fixing. When a batch is refused because the page has unsaved changes, the message line still shows the document names that were typed, with no word on what happened. When a single-file batch stops at a document it cannot load, the file still claims the full page count in its %%Pages line. And when "PB" runs with a setup that chooses no batch, the page is not finished the way "PR" finishes one: the output pass can stay in force and a later print writes a broken file. Each case should leave accurate output and an accurate message.

Today `print_batch` handles a refused discard by setting 'X' in `CommandLine(1)` and returning. The message line is left holding whatever names were typed, so it looks as if the batch was accepted. I want it to say plainly that batch printing was cancelled and that the page and its unsaved changes are kept, so I'm adding a constant for that text and setting `core::MessageLine` to it on that path.

The page count is a header problem. `write_header_comments` writes "%%Pages: " plus `i3(count)` up front, when the batch has a naming flag other than 0. If `load_batch_document` fails partway through, `close_output` ends the file, but the header still gives the full count. The bounding box is already corrected later by writing over numbers at a recorded offset in `pending_boxes`. I'll use the same method here.

I'll record the start of the %%Pages line and add 9, the length of "%%Pages: ". When the batch stops and naming is 1, I'll queue `i3(doc - 1)` at that offset before closing. That number counts the documents that actually went out. It has the same width as the original text, so nothing shifts. If the unit position is unknown, the offset is -1 and I skip the fix rather than write at a wrong place. `print_postscript` has to reset `pages_offset` to -1 beside its clearing of `pending_boxes`, so a stale offset from an earlier job can never be used. I'm limiting the fix to naming 1. That is probably the case where the batch is one file carrying the line, but the other nonzero naming values still need a look.

For "PB" without a batch, the caller in another file gains a shared end-of-job step for print and batch jobs. That step needs a way to stop a job nobody finished. I'll add `end_unfinished_ps_job`. It returns at once if `render::OutputPassWord` is not -1 and the PostScript unit is closed. Otherwise it calls `stop_job` and sets the pass word to 1. I take -1 to mean the PostScript pass is still in force. I could have the caller call `finish_ps_document` directly, but the end step runs after every job, including finished, abandoned and never-started ones. A guard that checks the actual state is harder to misuse than a caller guessing which case it is in. The header states the contract.

Tests should pin down several things. A refused batch leaves the cancellation text on the message line. A batch stopped after one document has "%%Pages:   1" exactly once, and the file still reads cleanly in Ghostscript. "PB" without a batch, followed by "PRPS", should report both outputs, leave `OutputPassWord` at 1, have no '*' in the bounding box and contain a single showpage.